The timer pool's tests currently expect clean modular arithmetic on the tick count and a reset that starts the elapsed time from zero. The pool is meant to reproduce the established component's timing exactly, quirks included. Across the tick count's sign change at 2^31 ms, elapsed times should come out one millisecond short. A last firing above the current signed count should make the trigger overdue. A reset should move only the start, so a saturated elapsed time and the elapsed time that firings report are unaffected. The tests should pin this behaviour down so it does not drift back.

The tests describe a pool whose tick arithmetic is purely modular. TriggersFireOnTimeAcrossTheTickCounterLimits expects firings at 100 and 200 ms, and GetElapsedTriggerTime returning 200, both at 2^31 and at 2^32. ElapsedTimeCountsFromTheStartOrTheReset expects a reset to clear even a saturated value, so 7 ms after the reset it reads 7. That is neat, but it is not how the pool is supposed to count. The implementation is moving to signed comparisons. When the current count lies below the start, the time gone is taken as -1 - (start - now). A reset only sets TimeStart again and leaves ElapsedTime alone. The tests have to follow.

At the 2^31 limit the start is just below the sign change and "now" is negative after it, so the signed rule applies and each reading is one short. The expected values there become 99, 199 and 199. At 2^32 the count wraps from -1 to 0, so the start is negative and now non-negative, now lies above the start, and 100, 200 and 200 still hold. I am turning the loop into a table of cases holding the limit and the three expected values. That way both limits stay in one test, and the header comment states the one-millisecond shortfall outright. It is better to document that rule than to keep one test per limit that hides it.

For the reset, the saturated case now has to stay at the int32 maximum "even after a reset". The comment above that test says a reset moves only the start. I also want the other half of that rule covered: the elapsed time a firing reports adds up from the firings, not from the reset. AResetLeavesTheFiringsElapsedTime uses a 100 ms trigger. It advances 150 ms, resets, then advances 50 ms more and expects the second firing's Elapsed to be 200. If the reset leaked into the firing path, the value would come out near 50 instead.

ComputePeriod is changing to an unsigned period that the rules also read as signed. A negative period, meaning an overdue trigger, ends as 55. The existing overdue test added B after the jump to force a recompute. Probably, once the minimum is taken over unsigned values, a freshly added trigger with a 1000 ms interval would hide A's negative period. I therefore add B before the jump and remove it afterwards. The recompute then sees only the overdue A, and the test still checks that overdue gives 55.

There is a second overdue path to pin. A last firing that lies above the signed tick count, because the count changed sign since that firing, should count as long ago. The new test jumps to 10 ms below 2^31 and adds a 1000 ms trigger, checking that the first period is 1000. It then jumps 20 ms across the sign change and changes the interval to 2000 to force a recompute, and expects 55. Without that rule, the small real gap would yield an ordinary long period.

The edit-list replacement and deletion rules, and the editor tests, move with this work, but they touch nothing in these timer tests. Here I only need every expected number to come from the signed rules: 99/199/199 at 2^31, 100/200/200 at 2^32, the saturated maximum surviving a reset, 200 for the post-reset firing, and 55 for both overdue cases.